The beneficiary line in the 529-plan attachment text looks up `donees_.persons[gift->person]` twice inside one long conditional expression. It is hard to read and runs past the width the rest of the code keeps to. Tidy it so the intent is plain and the output stays exactly the same.

Right now the beneficiary string is built by a ternary. When `gift` is non-null, it indexes `donees_.persons[gift->person]` once to take `name` and again to find the first comma, then keeps the part of the name before that comma. When `gift` is null, it falls back to `g.description`. Repeating the indexing makes the line long and forces it to wrap awkwardly across two continuation lines. The neighbouring formatting cleanups, which rewrap long lines elsewhere, point to a line-width pass.

I'll bind a `const DoneePerson*` once, next to `facts`. It is null when there is no gift and points at the person otherwise, so the ternary reads `person ? person->name.substr(0, person->name.find(',')) : g.description`. The null case still falls back to `g.description`. A name with no comma still yields `npos` and so the whole name. Existing tests of the attachment body should pass unchanged, and nothing else needs to change.